Collecting each side's pieces walks the playing squares one at a time, which is slow on small rectangular boards, where it runs for every position. Boards up to eight columns wide, with no holes, should gather both sides' pieces row by row instead. The playing-square order must stay the same.

Today the generator keeps relation tables and the opponent's pieces by kind. But finding the pieces probably means going over the used-square list one cell at a time and testing each entry. For boards whose rows are at most eight cells wide, a whole row fits in one 64-bit load of Squares. So I can test all its cells together, getting a byte mask of occupied columns, and turn that mask into column indices through a precomputed table, eight at a time. The order matters: callers expect pieces in playing-square order, and the used-square list may not run left to right within a row. So each row keeps its own column order, and I build one lookup table per distinct order. I cap these at four tables, 256 entries each.

The fast path must turn itself off when the board doesn't fit. That covers a board wider than eight, one with unused squares, rows not listed as whole rows, or more than four orders. InitializeRowScan runs from SetPosition and sets FRowScanValid; CollectPieces falls back otherwise. Tests should check that both paths give the same pieces, in the same order, for rows listed in reverse and for holed boards.